The screenshot program captures the main window, picture viewer and auto-fill dialog, but not the conversion tool. The documentation needs current images of the convert window on the sample folder, showing both its default JPG settings and its PNG-8 output settings.

Today main() ends by showing the auto-fill dialog, saving auto-fill.png and returning. I will hide that dialog first so it cannot overlap the next capture. Then I open the converter through the "convert_tool" action, the same way a user does, and get the window from window.convert_window(). I feed it the sample folder (argv[1], made absolute) with TakeDrop, so it fills its list exactly as a drag-and-drop would. I wait for exposure and save convert.png.

For the second image I set the format from code with output_controls().Set(ToolOutputFormat::kPng, 90, true, true, 64) rather than clicking through widgets, which is less brittle. I also need includes for convert_window.h and output_controls.h. I close the converter at the end so the program exits cleanly. Each Save result is combined into ok, and an exposure failure returns 1.